Every field write outside a batch reads its record from the table again, even when the record in memory is plainly current. That extra read should be skipped when nothing can have changed. A record changed by another handle must still be seen, and the index kept in step.

Right now `fieldPut` trusts `record_` only when `batchDepth_ > 0`; in every other case it calls `table_.readRecord` again. The usual pattern is a move and then a write, and in that pattern the record was read one enter earlier. It is still good if no other handle changed an index file meanwhile. Every writer that keeps the indexes bumps their change counter under the lock, so `changedOutside()` at the outermost `enter` can tell me that.

So in `DBSERVER` I count outermost enters in `holds_`. I keep whether the latest enter was `quiet_`, and stamp `loadedAt_` wherever `record_` is loaded. The record is reused if it was read in this enter or the one before, and the current enter is quiet. It must not be reused at `eof_`.

I only look back one enter, because an earlier change would not show in `quiet_`. Restores in `commitRecord` and `move` set `loadedAt_` to `kUnknown`. I need an explicit check for that value, since `kUnknown + 1` wraps to zero.

The test should have handle b change record 7 between a's `GOTO` and a's write. Then a must see b's field and the index must verify in step. The undo-append case also has to bump the counter, the way a real writer does.